A Like search for a typed prefix on a snapshot text column is slow when most of the column's texts have letters outside ASCII. Such a search reads the column through and turns each row whose ASCII letters agree into a value to compare. It only switches to a column of values once a search has already done that for many rows, so the first searches on such a column pay the full cost. The way a column is searched should be decided from its texts at its first search. The results must stay the same whether most of the column is ASCII or not.

Today, in `find`, a Like criterion that is only a prefix goes through `CellStore::findTextStartingWith` unless the column is already in `RowSet::likeByValues`. That scan compares the folded prefix against the ASCII letters of each text in the cell store, up to the first letter outside ASCII. Any row that still agrees is made into a value and compared properly. A column gets into `likeByValues` only after a reading-through has made values of many rows. So for a column of names that are mostly outside ASCII, nearly every row becomes a value on every search until that threshold trips. The fallback is a reaction to cost already paid.

The better moment to decide is the first prefix Like search on a column. At that point I can look at the stored bytes cheaply. I'll add `CellStore::mostlyAscii(column, rows)`. It samples the rows reached with a step of `rows / 256` (at least 1), which is up to 511 rows rather than 256. It skips cells that are not Text, and counts a text as outside ASCII if any of its UTF-8 bytes is 0x80 or above. It answers true when the outside count times 8 is at most the text count, meaning at most an eighth. A column with no sampled texts then counts as mostly ASCII, which keeps the cell-store scan. That seems right, since numbers and other kinds are not the problem here.

I considered simply lowering the threshold that moves a column into `likeByValues`. That still charges the first search in full, and it can't tell a column that is mostly non-ASCII from one that happens to have a cluster of such rows early on. A one-time check per column is cheaper and clearer. So `RowSet` gets a `likeChecked` set next to `likeByValues`. At the first prefix Like search on a field, the field goes into `likeChecked`; if the sample is not mostly ASCII, it also goes into `likeByValues`. The existing path that moves a column over after a costly reading-through stays as it is, as a second trigger. The comment on `likeByValues` should describe both triggers.

`fillFromStatement` already clears `likeByValues` when a set is refilled, and `likeChecked` must be cleared with it. Otherwise a Requery that reads quite different texts would keep a stale decision, or never check again. I should confirm there are no other places that reset these per-column caches.

For the test, the existing `SnapshotLikeFindTest` rows are 16 rows, many of their texts outside ASCII, so they would now go straight to values. I want the same criteria exercised on both paths. I'll add `addFillers`, which inserts 48 "Filler n" texts after the rows. That makes the column mostly ASCII: at most 15 of 64 are non-ASCII, which is within an eighth? Not necessarily, so I should check how many of the 16 rows are non-ASCII. The intent is that with fillers there are few. The test runs each case twice, without and then with fillers, reopening the snapshot each time and checking `RecordCount`. The find loop moves into a `findEveryRow` helper that takes the expected rows, and its guard uses the actual count rather than `kRows`. Most cases expect only the original rows. `'fi*'` and `'*'` also match every filler, so `TextFindCase` gets a `fillersToo` flag that appends rows 16 to 63 to what is expected.

The helper keeps the existing checks. FindFirst and FindNext from row 6 must produce every match in order. A miss must leave the current row in place. FindNext from row 4 must land on the first match after it, or report NoMatch and stay at 4. All of this is checked both before and after many searches of the column.